Windowed controls with WS_VSCROLL or WS_HSCROLL get no working scroll bars. The bar areas are only filled with the scroll-bar colour, clicks there count as border, and there is no way to give a window's own bars a range, page or position. Code written against the usual Windows calls (SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar with a SCROLLINFO that carries cbSize) therefore cannot run. These bars should behave as the system's do. They should paint in the non-client area, show or hide as the range needs, and answer arrow clicks, page clicks and thumb drags with WM_VSCROLL and WM_HSCROLL.

Today this header holds a position model, TScrollModel, and a helper, TScrollTracker, that handles the mouse for a bar drawn inside a control's client area and reports SB_* codes through a callback. It also holds a TScrollBar control built on both. A window's own WS_VSCROLL and WS_HSCROLL bars get none of this. TWinControl::PaintNonClient fills their strips with COLOR_SCROLLBAR under a comment that says a scroll bar will paint them later, and nothing ever does. WM_NCHITTEST returns HTBORDER for any point outside the client rectangle, so a click on the bar is lost. Ported code that sets a window's scroll info has no function to call.

I could keep drawing bars inside the client area with the tracker, as memo, list box and the drop-down list do. But that leaves the style bits meaningless, and every control would have to lay out its own bar. I would rather the window keep the state itself. It gets a TScrollBarState per bar (min, max, page, pos, trackPos, and a flag for SIF_DISABLENOSCROLL), and this header shrinks to the system-style functions plus a small ui_detail layer for the non-client code. SCROLLINFO takes its Windows name and a cbSize, and fMask defaults to 0 instead of SIF_ALL, so callers must say what they set. The SB_* request codes become plain ints, matching how they arrive in WPARAM. SB_BOTH joins SB_HORZ, SB_VERT and SB_CTL. Only one mouse can drag a bar at a time, so the tracking state can be global and kept behind ScrollBarTracking and ScrollBarTrackingControl.

The geometry has sharp edges. The largest position is max - (page - 1) when there is a page, and never below min. A bar with page 0 can scroll when max > min. With a page, it can scroll only when the range max - min + 1 is larger than the page, and I compute that in 64-bit so extreme ranges do not overflow. The thumb is the track length times page over range, or kScrollBarSize with no page. It is clamped to at least 8 pixels, and no thumb is shown when the track is shorter than 8. The arrows shrink to half the bar when the bar is short. Positions in WM_VSCROLL and WM_HSCROLL go in the high word and are only 16 bits, so large ranges lose precision there. That is how the system behaves, and I document it. Held arrows and track areas repeat after kScrollRepeatDelayMs (400) and every kScrollRepeatMs (50).

Other parts have to move with this. PaintNonClient calls PaintScrollBars instead of filling the strips. WM_NCHITTEST asks ScrollBarHit, converting the client point to window coordinates through NonClientInsets, and falls back to HTBORDER. In the event loop, a left press on HTVSCROLL or HTHSCROLL starts tracking and takes capture. Move and up events go to the tracker while it is active, and capture is released on up. Other non-client parts stop producing client mouse messages, except moves. ControlLeavingTree and ResetApplicationForTests must clear the tracking so it never points at a dead control.

Removing TScrollModel, TScrollTracker, TScrollBar and WHEEL_DELTA from this header breaks their users. Memo, list box, the drop-down list and any wheel handling still need a look. Each must either move onto the window's own bars or get those pieces from a new home. Showing or hiding a bar changes the client area, so size-dependent layout in those controls needs checking too.

Tests should pin down the following. SetScrollInfo clamps the position to the largest allowed value and returns it. A range that the page covers hides the bar unless SIF_DISABLENOSCROLL is given, and a larger range shows it. Hit testing on the bar strips answers HTVSCROLL and HTHSCROLL. A click on the down arrow sends WM_VSCROLL with SB_LINEDOWN. A thumb drag sends SB_THUMBTRACK with the position in the high word. Tracking is reset when the control leaves the tree mid-drag.